Error messages for bad option values are built differently across the library and the server. Some take plain strings, some take a formatted option reference, and the option-name helper lives in core option text. I want every option error named and formatted one way, through the public option-set interface, so that wording and quoting match wherever an option value is rejected. That includes the sheet settings parser.

In the sheet settings parser, setSkip and the "font" and "xdim" entries in kKeys each reject a bad value with badValue(optionRef(name), text, advice). optionRef comes from core/option_text.h. Elsewhere, badValue is no longer defined in the encode-options file. Callers there now pass either Message(...) or optionKey(...), and optionKey is what the other option errors in the library use. So this file has to move to optionKey too. The advice strings and the checks stay as they are: parseWholeNumber still takes 0 to 10000 for skip, font still rejects an empty value, and xdim still accepts only "fit".

The new names have to be reachable from here. optionKey probably comes from the public dexmora/option_set.h, and quoting from dexmora_text/quoting.h, so I include both rather than leaning on option_text.h to pull them in. I keep core/option_text.h because parseWholeNumber and the other helpers may still come from it, though that needs a look. A renamed helper could compile through a stale include, so the includes should be explicit. Tests should check the exact message for a bad skip, an empty font and a non-fit xdim. The option name should be rendered exactly as optionKey renders it elsewhere, and the advice text should stay unchanged.